The segment grid's near-neighbour query always visits every segment filed in the cells a segment touches, even when the caller only needs to know whether any one of them qualifies, for example whether a new segment hits any existing one. That wastes work on crowded cells. The query should stop as soon as a match is found and report whether one was found.

Today forEachNear bumps query_, clearing seenAt_ when the counter wraps, then walks each cell that layout_.forEachCell gives for the segment. It calls visit(id) once per id not yet marked for this query, and returns nothing. A caller that only wants a yes/no answer has no way to stop early, so it pays for every id in every cell. I'll turn the call into anyNear. It returns bool, and the visitor returns bool too. A local found flag is captured by the cell lambda. The inner loop becomes index-based so it can test !found before each id. I can't break out of forEachCell itself, so the remaining cells are still entered, but their loops exit at once. Changing forEachCell to support early exit would touch the layout code, which is more than this needs.

The wrap-around reset still runs before anything else. Ids skipped after a hit stay unmarked, which is harmless because the next query uses a new query_ value. Every caller of forEachNear has to be renamed and its visitor made to return bool. Visitors that want every id must return false. Tests should check that visiting stops after the first true, that duplicates across cells are still visited only once, and that false comes back when no visitor says yes.